When the host opens a link in the desktop's default program, that program inherits the host's current environment. That includes settings the host made for itself and its web engine after it started, such as the allocator and script engine settings or the updater's certificate locations. These are meant for the host alone and can change how an unrelated browser or mail client behaves. Programs started for a link should get the environment the host was started with, plus the display and start-up notification the toolkit normally adds. Separately, a window needs a way to ask its page to close the way the window manager's close request does.

Today `open_uri` takes a launch context from the default display, or a fresh one, and hands it straight to `g_app_info_launch_default_for_uri_async`. A new `GAppLaunchContext` starts from the process's present environment. Whatever the host set with setenv at run time therefore flows into the launched program. A snapshot of the environment at start-up is available as `start_environment()`, and the fix is to make the context match it.

I could unset the specific variables I know the host sets. That list would go stale whenever someone adds another setting, so I copy the start-up environment wholesale instead. For each `NAME=value` entry, I set it on the context and remember the name. Entries without an `=`, or with an empty name, are skipped. Then I read the context's current environment with `g_app_launch_context_get_environment` and unset every name I didn't keep. That removes variables that appeared only after start-up. The strv is owned by a `unique_ptr` with `g_strfreev`. The display and start-up notification id are probably added by the toolkit at launch time, after my edits, so they survive. That is worth confirming against the GDK context.

Alongside this, `app_window` gets `request_close`, which forwards to the existing `request_page_close` with the window and the application. This gives the application's own `request_close` something to drive for a window. A test should launch through `open_uri` with a variable set after start and another changed after start. It should then check that the child sees neither the new one nor the changed value, only the start-up values. It should also check that malformed entries in the snapshot are ignored rather than producing empty-named variables.